Exported metadata currently records each image file name under GetImageFileName(k) with the full path it was read from, so a copied GeoTIFF reveals where the reader kept the product. Only the bare file name should be recorded, and no exported item should name the reader's directories.

Right now ProductDescription::Describe walks the image files from 0 to GetImgFileCount() and stores whatever GetImageFileName(k) returns as the "GetImageFileName(k)" query item. That value probably carries the directory the product was opened from, so it ends up verbatim in the output's query-domain metadata. The file name itself is the useful fact about the product; the directory belongs to the reader's machine and shouldn't travel with the copy. I'll reduce it with fs::path(name).filename().string() at the point where the item is built. Changing the library's own accessor isn't an option, because readers rely on the full path there. Names that are already bare stay as they are, and a null name still yields no item.

The tests that compare this item directly against GetImageFileName need to compare against the base name instead, for example through CPLGetFilename. A CLI export test should pin down two things. First, GetImageFileName(0) must equal the path's filename. Second, for both the raw and the --warp output, no item in the default, ALOSJ or IMAGERY domain may contain the temp directory's path. Checking every domain catches any other item that still leaks the directory.